When an output path is taken by a folder, writing the outputs should refuse before anything is touched, not halfway through after another output is already in place. Windows moves a directory aside just as it moves a file, so today a folder can get displaced. Only files should ever be replaced.

Today fileErrorText decides whether a path is a directory inline. It calls findPath, checks for exactly one match and tests isDirectory on that match. If so it says "it is a directory, not a file", and otherwise it returns platform.errorText(error). That check only runs after some operation has already failed. writeOutputFiles wants the same question answered up front for each output, so it can refuse before putting anything in place. I am lifting the check into its own isDirectory(platform, path) and declaring it in the header beside findPath. fileErrorText keeps its current wording by calling it. This keeps one definition of "is a directory" rather than a second copy drifting apart. A path that matches nothing, or more than one entry, still counts as not a directory.

writeOutputFiles then loops over the files first and returns "cannot write <path>: it is a directory, not a file" before anything is pending. The refusal test's last case used a folder named MyApp.exe to show the executable failing after the config was in place. The pre-check now catches that before anything happens, so the case needs another failure. I am adding filesInUse to FakePlatform, which makes rename and remove return EACCES. The case becomes an in-use MyApp.exe, which should report "Permission denied". The test should also confirm the output folder is unchanged.